The window front end cannot scroll lists with the mouse. A press-and-drag on a list goes to whatever control is under the pointer, the way a tap would, and the list stays put. Today a list only moves from code or from the driver's drag command, and nothing glides, bounces or settles on a page. Lists should respond to a finger as they do on the phone. A small wobble should still count as a tap. A longer drag should move the list and cancel the tap. When the finger lifts, the list should glide on and slow down, spring back past its edges, or settle on a page. The wheel should scroll whatever is under the pointer.

Right now the window sends a touch to the view it hits and to the gesture recognizers that follow that view. A scroll view gets no special handling. It moves only through setContentOffset or the driver's dragBy, and the delegate hears of each offset change. When the mouse presses on a button inside a list and drags, the button still sees a touch-up inside and fires. The list never learns a finger was there. isDecelerating exists, but no finger path ever sets it.

I will make the window the place that decides who owns a finger. On touchDown it collects every scroll-enabled scroll view from the hit view up through its superviews. On each move it asks them, in that order, whether the finger has gone far enough to start a drag. The first one that says yes takes the touch. The window then cancels the touched view and every recognizer following it, so a button hears ControlEventTouchCancel instead of a tap. From then on the window sends moves and the lift straight to that scroll view.

I prefer this to writing the drag as one more gesture recognizer. Recognizers only see touches for the view they are attached to. The drag has to pull the touch away from those recognizers, and it also has to act at touchDown: a finger landing on a gliding list stops the glide and owns the touch, so it never becomes a tap on what it landed on. The alert path in cancelTouch also has to tell a dragged scroll view that its finger was cancelled.

The scroll view needs these rules:
- A drag starts only after the finger passes a threshold of 10 points. The content follows from the point where the finger crossed it, so a 30-point move gives a 20-point offset.
- Movement only counts along an axis the content can scroll, so a sideways move on a list that only scrolls vertically stays a tap.
- Speed is measured on the clock. A finger that moves with no time passing has no speed and starts no glide.
- Past an edge, the content follows less and less of the finger while the view bounces. With setBounces(false), the edge simply stops it.
- After the lift, the glide runs on a timer in steps of 1/60 of a second. The speed falls to 0.998 of itself each millisecond, which is the phone's normal rate. Overshoot springs back inside the edges.
- A paging view settles on the page that shows most. A flick moves it to the next page in the finger's direction.
- The delegate should hear the messages the console drag sends: willDrag, each scroll, endDrag, and then willDecelerate and exactly one endDecelerate.

The wheel belongs in the front end's scroll commands. It scrolls the first scroll view under the pointer that can still move. On a strip that only scrolls sideways, a vertical turn moves it sideways, and a paging strip turns one page. It reports false when nothing under the pointer moves.

In this test file I will add a fixture that puts the list in a window with a tall custom button inside it. It counts the button's taps and cancels, and has helpers to swipe on the clock and to run a glide to its end while noting the lowest and highest offsets it passes. The tests should cover:
- A table of moves: still, small, just under the threshold, and far sideways all stay taps; moves past the threshold drag the list and cancel the button.
- The exact delegate log for a drag.
- A glide released at 1200 points a second travels between 590 and 600 points, slows as it goes, ends once, and stays at rest afterwards.
- A pull past the top springs back to 0. A fling overshoots the end and returns to 600. With bounces off, the list holds at the edge.
- A finger on a gliding list stops it, and the button under it does not fire.
- Paging cases: slow drags settle on the page that shows most, and flicks go to the next or previous page.